HFS+ entries whose created, accessed or modified date was never set (stored as 0) show up in the file list as 1 January 1904. Copied files also get that 1904 date stamped on them. Such a date should be listed as it is stored, plain "0", and not invented. A copied file should not receive a made-up timestamp for a date the volume never recorded.

Right now listTexts runs every HFS+ date through fromHfsDate and then platform::listTimeText. A raw 0 is the epoch, so it comes out as 1 January 1904, which looks like a real but absurd timestamp. mapFile does the same thing: it converts accessedDate and modifiedDate without any check and stores them in the FileMap, so the copy gets that date. The cause is that 0 is really a "never set" marker, and the code treats it as an ordinary value.

For the list I plan a small lambda that returns "0" for a zero date and otherwise formats it as before. That keeps all three columns consistent without repeating the check. In mapFile I only assign map.accessed and map.modified when the stored date is nonzero. That leaves whatever default FileMap holds, which probably means "don't set", though I should confirm how the copy code treats an untouched field. I'd rather skip the value than substitute some other date.

A test should cover an entry with zero dates: the list text should read "0", and the FileMap should keep its default times. A nonzero date should format and map exactly as before.